When a settings dialog is confirmed with changed values, the change cannot be undone from the Edit menu. The dialog writes straight into the application's global document, and undo only works while the channel table window exists, because the table owns the history. A settings change should be an undoable step of the document being edited, whether or not the channel table is open. Undoing it should restore the old value and the unchanged state.

Today TSettingsDialog::OnOk snapshots App().Doc.Settings, calls Store(), and, if the stored values differ, emits settingsEdited(before) and sets App().Doc.All.Dirty. The main frame connects that signal to TfChInfo::EditSettings only when m_chInfo exists. So with no channel table there is no undo step at all, and the dialog is tied to the global document in every case. The undo stack is now moving out of the channel table into a document editor that the main frame holds. The dialog should therefore take that editor directly through SetEditor, work on the editor's Document(), and drop the signal.

Store() still writes into doc.Settings, and I don't want to rework every dialog's Store. So in OnOk I keep that write, copy the result, restore `before`, and hand the new settings to m_editor->EditSettings. The editor then applies the change as its own step and manages Dirty. Without an editor, the dialog falls back to App().Doc and only marks it dirty. The test should confirm several things. A change yields exactly one stack entry and no change yields none. Undo brings the value back to 4 and clears Dirty. App().Doc is left untouched when an editor is set.